The "league files changed on disk" notice only turns up when the GM comes back to the main window. If the GM keeps the window active while another program copies new league files in, nothing is said, and they can go on working on stale data. The notice should appear by itself once the copy has settled. The program's own save must never raise it, and later outside writes must still be noticed.

Today the check for changed files seems to run only when the window is activated again, which the existing coming-back test relies on. I want the files themselves watched so a write from outside raises the notice while the window stays active. A watcher fires on every partial write of a multi-file copy, so I should wait until the writes go quiet before checking, rather than showing the notice at the first event. The program's own save needs care. It must not count as an outside change, and because the save renames files into place, a path watcher probably loses track of the replaced files. So after a save, or a reload with F5, I need to re-arm the watch on the new files and take the saved state as the new baseline.

The test should write the sample league while the form stays active and wait up to 5000 ms for the notice text. Then it presses F5 and expects the notice to clear. Next it saves with LeagueChanged set, confirms the save reports Saved, waits 800 ms, and checks that no notice appeared. Last, it writes the league again and expects the notice, which proves the watch survives the rename.